The work-unit grouping tests cover a JPEG beating a raw file of the same stem. Nothing checks that a HEIC photo likewise becomes the primary with its DNG sibling folded in as a companion. Phone shooters often produce HEIC+DNG pairs, and a regression there would split or invert such pairs unnoticed.

The table-driven test FoldsSameStemFilesAroundOnePrimary already pins down a few behaviours. A JPEG beats a CR3 of the same stem. A MOV is never made a companion and stays its own unit. Each case lists records and the expected rendering, written as "primary[companion]". I want the same guarantee for HEIC over a raw file. Adding a new test function isn't needed; one more row in the existing cases vector is the natural fit.

I list the DNG record before the HEIC record. That way the expected "IMG_0002.HEIC[IMG_0002.DNG]" shows the primary is chosen by kind, not by input order. Both records get the same second argument, 1, as in the JPEG/CR3 row, so they should group together. If the grouping code doesn't already rank HEIC above DNG, this row will fail. In that case the ranking logic is what needs a look, rather than the test.